When the program waits for input (for example a named pipe whose writer has not arrived yet), a terminating signal such as Ctrl-C or SIGTERM should stop the wait and end the run the usual way. Today that does not reliably happen. In a run with worker threads, the signal may be delivered to a thread other than the one waiting, and the waiting thread never notices. Opening a FIFO also simply retries after an interruption. Either way the process can hang until a writer shows up. Any noted terminating signal should promptly end the wait, whichever thread received it.

`AwaitInput` blocks the handled signals, checks `gCaught`, then calls `ppoll` with the previous mask. That only wakes if the signal is delivered to this very thread. While `gDeferring` is set and no signal has been caught yet, `OnTerminatingSignal` just records the signal in `gCaught` and returns. If a worker thread takes it, the waiter stays in `ppoll` forever. Separately, the FIFO branch of `InputFile`'s constructor loops on `poll` and retries on `EINTR`, so even a signal landing on the right thread is ignored there. I want that loop to go through `AwaitInput`, close the descriptor, and call `ExitForSignal` when a signal comes back.

To wake any waiter I use a self-pipe. The handler writes a byte into it when it first notes a signal, and `AwaitInput` polls the pipe's read end alongside the input fd. Directing signals at a particular thread with `pthread_kill` would need a registry of waiting threads. A pipe is async-signal-safe and wakes every poller at once. The handler saves and restores `errno` around the write. The pipe is non-blocking, so the handler can never stall on it, and close-on-exec so children don't inherit it. It is created once in `InstallSignalHandlers`. If `pipe2` fails, both ends are set to -1: the handler skips the write and `ppoll` watches only the input fd, which keeps the old behaviour.

The byte stays in the pipe, so later waits also return at once. That is right while `gCaught` is set. When `DeferSignals` clears `gCaught` for a fresh single-threaded call, it must also drain the pipe; a non-blocking read until empty does it. I now reset only when `gCaught` is nonzero, which is the only case where the pipe holds anything. A test should open a writer-less FIFO in a run with worker threads, send SIGTERM to the process, and expect a prompt exit for that signal. The same check should hold for a single-threaded run.